In the open-tick-file dialog, the session start and session end option handlers are near-identical copies. Each has its own loading guard, its own time lookup and its own SPI-versus-E-mini index bookkeeping. That makes it easy for a fix to land in one handler and not the other. Both handlers should share one path so they keep behaving identically, with no visible change for users.

Today OptStartTime_Click and OptEndTime_Click each return early while m_loading is set. Each then turns the chosen option's minutes into a time of day with timeOfDay, using SessionStarts or SessionEnds for the current dataType(). Each stores the result in SessionStart or SessionEnd, and writes the index into the settings field for SPI or for the other type (SPPStartInx/SPPEndInx). The only differences are which option table, which time member and which pair of settings fields get used. I'll fold the shared body into one private member that takes the option array, the index, a reference to the time, and references to the SPI and E-mini index fields. The handlers then only choose those arguments.

The m_loading guard moves into the helper, so options set while the window fills still change neither the time nor the stored index. The handlers now fetch the settings reference before that guard runs, which is harmless. The helper needs a declaration in the header taking std::array<intraday::SessionOption, 3>. I'm assuming SessionStarts and SessionEnds return that type, and I still need to confirm it. A test should check that clicking a start or end option updates the right time and the right per-type index for both SPI and the other type, and that clicks during loading change nothing.